The region result codes (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION) live in the painting header but are also needed by the drawing layer. Code that wants only these values currently has to pull in painting declarations. They should have one shared home that both layers use.

Right now the painting header defines ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION as constexpr ints next to the RDW_ flags, under a comment saying they are shared with the drawing layer. That puts ownership in the wrong place. The drawing side either has to include a painting header or keep its own copy, and a copy would collide with these definitions as soon as both headers end up in the same translation unit. I am moving the four constants into a small base header, platform/base/region_results.h, and including it here. Every existing user of the painting header still sees the same names with the same values, 0 through 3.

The new header should hold only these constants and have its own include guard. The drawing-layer headers probably define or redeclare the same names, and those need a look so they include the shared header instead. Otherwise we get redefinition errors. ERROR is a very generic name, so it is worth checking for macro clashes. A compile test that includes both the painting and drawing headers together should pin this down. So should static asserts on the four values.